The JSON play report leaves out how long the recording is, even when the playout system told it. Reports should carry that length in seconds, keeping the milliseconds as a fraction. When the playout told no length, they should say so with null, so consumers can tell a real length from a missing one.

Today writeJson puts out the play's id, start, duration_seconds, artist, title, album, label, isrc, categories, listeners, streams, service_listeners, published and outcomes. duration_seconds is only the time until the next play began, not the recording's length. A PlayRecord now carries the length the playout told, in milliseconds as an optional integer, so the report can use it. I'll add a "length" key right after "isrc" and before "categories". A small helper next to numberOrNull turns the milliseconds into a double divided by 1000, or null when absent. Using seconds with a fraction matches duration_seconds's unit while not losing the milliseconds.

Edge cases: zero must still be written as a number, not null, so the check is on the optional's presence rather than its value. Whole seconds come out as a double, probably "215.0". Tests should pin the exact text for whole seconds, milliseconds, one millisecond, zero, above a day, and untold. They should also update the full-object test to expect 215.5.